The reported frame rate of a probed video does not always match what the encoder tool itself prints for that file. When the movie's video samples have mixed durations, ProbeMedia can replace the tool's rate with a finer one derived from the sample timing. That figure, and its text form, then flows into everything that relies on the probe. Probing also opens and reads the whole movie a second time on top of running the tool. The probe should report the tool's frame rate and rate text as parsed, and should not make that extra read.

Right now ProbeMedia runs the tool, parses its listing with ParseMediaProbe, and then, when the probe is readable and has a picture, calls ReadMp4Movie on the path and passes the result to UseSampleGrid. That function takes the GCD of every video sample's duration, divides the track timescale by it, and overwrites both picture.frameRate and picture.frameRateText. It rebuilds the text with its own RateText formatter, which imitates how the encoder prints a rate. Once it has a rate, it backs off only when the rate is above kMostGridFps or more than 0.005 below the parsed rate. So whenever durations are mixed, for example some frames lasting twice as long as others, the GCD shrinks and the result is a multiple of the real cadence. That multiple is still accepted as long as it stays under the cap. The rate text is then our own imitation, not the tool's words.

I am dropping the grid step entirely rather than tightening its thresholds. Any threshold is a guess about which sample timings count as jitter, and the tool already gives a rate we parse. Removing it also removes the second read of the container. With it go RateText and the now-unused includes for the MP4 sample reader, cmath, cstdio and numeric. ProbeMedia then returns exactly what ParseMediaProbe produced.

Beyond this file, the header probably still declares UseSampleGrid and kMostGridFps, and those need to go. I also need to check whether anything else calls UseSampleGrid or relies on ReadMp4Movie being linked in through here. Any tests of the grid logic should be deleted. A test should pin down that, for a movie with uneven sample durations, the probed frameRate and frameRateText equal the values parsed from the tool's listing.